Saving settings breaks a config file that the user keeps elsewhere and links in with a symbolic link. After a save, the link is gone and a new ordinary file sits in its place, so the real file never receives the new settings. The saved file also always ends up readable by everyone, even when the user had made it private. Saving should write through the link to the file it names, leave the link in place, and keep that file's permissions.

Right now ReplaceFile converts the cp1251 path with LinuxPath and creates a temporary with mkstemp beside the target. It writes and fsyncs the data, then chmods the temporary to 0644 and renames it over the target. When the target is a symlink, the rename replaces the link itself, so the link disappears and the real file is left stale. The fixed 0644 also discards whatever mode the user chose. To fix this I check the target with lstat. If it is a link, I resolve it with realpath and use that result as the target, freeing the buffer, which means including cstdlib. Because the folder is derived from the resolved path, the temporary is created next to the real file. That keeps the rename inside one directory, so it stays atomic. If realpath fails, for example on a dangling link, I keep the original path.

For the mode, I stat the resolved target. If it is a regular file, I keep its permission bits masked with 07777. If nothing exists there, I fall back to 0644, so a first save behaves as before. Either way the temporary is chmodded to that mode before the rename. The header comment needs to mention both new behaviours. A test should put config.txt in a subfolder with owner-only read and write, link it in by a relative path, save, and then check four things: the link is still a link, the permissions are unchanged, the new value reads back, and the subfolder holds exactly one file, with no temporary left behind.